When the OAuth2 token endpoint answers a POST with a granted status but the body carries no access token, Scoutkit::getAccessToken should return no token and log nothing under the "tq.arm.scoutkit" logger. It should not fail, hand back an empty token, or raise a spurious log record.

My reading is that getAccessToken treats a 200 from the oauth2 endpoint as success and then goes straight for the token field. When that field is missing, it probably either throws while parsing, returns an empty string wrapped in an optional, or falls into an error path that writes to the "tq.arm.scoutkit" logger. I still need to check which of these it does. The outcome I want is that a granted answer with no token means "no token available", the same result the caller already gets from std::nullopt, and that the call stays quiet in the log because nothing is really wrong on our side.

The fix belongs in the token extraction. If the field is absent, it should return std::nullopt before any logging or throwing. I don't want to widen the status check instead, because a 200 is still a grant. I should also check whether an empty token string gets the same treatment. The test pins this down by injecting a fake-cloud fault that matches POST on "oauth2" with status 200. It then asserts the return value is std::nullopt and that a LogCapture on "tq.arm.scoutkit" records nothing.